When a new patch file is dropped in at the served path, the server hashes it on the thread that serves clients. With a large file, every connection stalls until the hash finishes. The server should keep serving the previous version to new connections while the new one is opened and hashed in the background, and switch over only once it is ready. A file that fails to load should not be retried until the path changes. Operators should also be able to tell when the current version went live and how long its hash took.

Today `PatchFileSource::Current(error)` is called on the serving thread. It stats the path, and when the path names a different or modified file it opens and hashes that file right there. On failure it keeps the last good version and reports why. The hash is what costs time: `HashFileContents` reads the whole file. So one new large patch blocks accepts and in-flight transfers for as long as the read and hash take. That is the problem to remove.

I am replacing this with a `PatchPublisher` that separates the cheap part from the expensive part. `Check()` costs only a stat on the caller's thread. When the file is new, it hands the open-and-hash to a single worker `std::thread`. The worker puts its `Result` under `mutex_` and signals `wake_fd_`, so the poll loop can add that descriptor and call `Collect()` when it becomes readable. `Collect` swaps in the new version and records `published_` and `hash_time_`, or it returns the error while `current()` stays as it was. I considered keeping the synchronous check per connection, and also spawning a detached thread per change. The first keeps the stall. The second risks overlapping loads and threads that outlive the object. One owned worker, joined in the destructor, avoids both, which is also why the class becomes non-copyable. `LoadNow` stays synchronous because at start-up there is nothing to serve yet, and failing early is right.

There are several edge cases. `Check` while a load is still running must not start a second one. A path that keeps failing must not be re-hashed on every check, so I remember its `struct stat` in `failed_` and retry only once that changes. Probably device, inode, size and mtime are enough to compare. A file replaced mid-hash still hashes a fixed `size` of bytes from one open descriptor, so the result stays consistent with what gets served. The destructor must join the worker and close the wake descriptor.

The server's main loop needs a look. It has to call `Check`, poll `wake_fd()`, call `Collect`, and log switches and errors. Tests should pin down three things: connections made during a slow hash still get the old id, later ones get the new id, and a broken replacement leaves the old version served without repeated reload attempts.